A copy that gets killed partway through, for example when a backup process dies, leaves its temporary file next to the target, and nothing ever deletes it. These leftovers pile up in backup folders. Stale copy temporaries should be cleaned out of a folder, while files that a running copy is still writing must be left alone.

The file system interface has CopyFile and Flush. The native implementation on POSIX writes into an unnamed file when it can, or else a temporary file beside the target, and gives it the target's name only when complete. The temporary names follow IsCopyTemporaryName. When a copy is killed, that named temporary stays behind, and no operation exists to remove it. I'll add a virtual RemoveCopyTemporaries(folder) to the interface. Its default does nothing, so fakes and file systems that leave no leftovers need no change. It never fails, because cleanup is best effort and must not break a backup.

Only the non-Windows NativeFileSystem overrides it. The hard part is telling a dead copy's file apart from a live one. The implementation probably takes a lock on each temporary while writing it, through flock from sys/file.h, so that cleanup can skip any temporary whose lock is still held. I still need to check where callers invoke the cleanup. Tests should cover two cases: a leftover temporary gets removed, and a temporary held by a running copy survives, along with the unrelated files.